Closing a file opened for both reading and writing reports failure whenever an earlier read on it failed, even though every write went through, so fresh contents can be thrown away. Only write failures should decide the result. Callers also need a way to ask a file's size.

DFile::Close currently counts the close as a success only if the flush succeeds, std::ferror is clear and d->failed is not set. The error indicator is shared between reads and writes, so on an update stream a read that fails (for instance, a read the system refuses with an I/O error) poisons the result. When d->temp is set, that false result probably means the temporary copy is not put in place. I drop the ferror check and rely on the flush result and d->failed, which already records write failures. The fclose result still counts. I keep this at close rather than clearing errors after each read, because a single rule at close is easier to reason about.

I also add Length. It remembers the position with TALVEX_FTELL, seeks to SEEK_END, reads the end offset and seeks back. It returns -1 if the file is not open, the tell fails or the seek fails. Tests should pin down two things. First, a read failure followed by successful writes still closes true. Second, DIni on a folder it cannot read loads nothing, creates no file and leaves the existing contents alone.